The game-path file that tells the player which game is open can only be written as a bare string into a stream. Nothing writes the whole file in one step, so a reader can catch a half-written file. The player also parses the file with its own ad-hoc code. Both sides need one shared way to write the whole file and read it back, and a write that fails must leave the old file alone.

Today TEtcStringStream only works on streams. WriteString encodes the text into a ByteStream, and ReadString decodes it, throwing EFormatError on a negative length or one that runs past the end. The player's readGamePathFile opens the file itself: it checks is_regular_file, wraps a FileStream in a try, and turns any EZelvoError into nullopt. Nothing writes the file as a whole, so a reader could see it truncated mid-write. I'll add WriteFile, which encodes into a MemoryStream and hands the bytes to writeFileAtomically. A failed write then throws EFileError and the old file stays. I'll move the player's read logic into ReadFile so both sides share one definition, and readGamePathFile shrinks to a call plus its own check on what the path may contain.

Tests should pin down several cases. A longer old file must be fully replaced by exactly length, text and NUL. No temporary file may be left beside it. A missing parent directory, or a directory at the target path, must throw and keep the old entry in place. A missing file, a directory, a short length prefix, an overlong length and a negative length must each read as nullopt.